Warnings from the rich-text pictures code, such as a metafile that is cut short, currently go wherever ordinary Qt messages go. They never reach the error log of the job being printed. They should show up in that job's error log, the same way codec, rich-text print and office warnings already do, so users can see why a printed document looks wrong.

RouteCodecMessages is the installed Qt message handler. It marks a message as job-related when its logging category is one of "kx.imaging.codecs", "kx.richtext.print" or "kx.platform.office". When a CodecLogEngine is set, an application instance exists and the message comes from the application's thread, it routes the message to the job engine. Everything else goes to PreviousMessageHandler. The rich-text picture code probably logs under "kx.richtext.pictures", and that category is not in the list, so a truncated metafile warning never reaches the job log.

The smallest fix that fits the existing pattern is one more strcmp in the same condition, plus an updated comment naming the new kind of warning. I considered matching on the "kx.richtext." prefix instead. I'm not doing that because it would quietly pull in any future rich-text category. The main-thread restriction still applies, so picture warnings raised on worker threads still fall through. I still need to confirm the category name in the pictures module. A test should log under that category while a job runs and check that the message lands in the job's error log, not in the previous handler.